Loading an exclude manifest strips const from the caller's manifest_directory just to pass it through the untyped context pointer that read_manifest_file takes. Nothing writes to it, but the cast hides that. The directory should go through without const being cast away, and exclude lines should parse exactly as before.

Today pvk_exclude_manifest::load_file casts &directory to a non-const manifest_directory* so it fits the void* context of read_manifest_file. Then parse_exclude_line static_casts the context back to a const pointer and calls parse_name on it. The directory is only read, so the const_cast serves no purpose and would hide any future write through that pointer. A const object pointer cannot turn into void* directly, but a pointer to a non-const variable that holds a const manifest_directory* can. So I keep a local const pointer, names, in load_file, pass &names, and have the callback dereference a const manifest_directory** to get the directory back.

This only works if the callback runs while load_file is still executing, because names lives on its stack. I expect read_manifest_file to call parse_exclude_line synchronously, but I still need to check that it does not keep the context pointer after it returns. The two cast sites must change together. A wrong cast here still compiles, so a test should load an exclude file with a comment, a blank line and a valid file name, and check that only the name becomes an entry.